The platform store tests have grown repetitive and hard to read. Almost every test that expects a failure repeats the same try/catch/FAIL block. Fixtures that differ only in name are each instantiated over the stores separately. The text that sums up a store's contents is built by hand, field by field. The test file should say the same things more briefly. Each test should read as one expectation, and tests that need the same stores should share one fixture. No test should lose what it checks, and nothing new should be covered.

Today a test that expects a throw wraps its call in try, calls FAIL() or ADD_FAILURE() when nothing is thrown, and inspects what() in the catch. This pattern appears in the newer-build test, the refusal cases, the copy that cannot copy a row, the password test and the forked child. Further down there is already a helper, Failure, that returns what() of any std::exception, or an empty string when the work throws nothing. There is also FailsWith, which maps a text to IsEmpty or HasSubstr. I want Failure at the top of the file, templated on the error type with std::exception as the default, so every earlier test can use it. An unexpected error type then still propagates and fails the test, as before. A missing throw yields "" and fails the matcher instead of FAIL().

The forked child can then compute its failure text, print it, and exit 0 exactly when the text is empty. It now prints an empty line on success. That only goes to stderr, so it does no harm. FailsWith becomes unnecessary once the case table holds Matcher<const std::string&> values directly, such as IsEmpty() or HasSubstr(...). With that, the table reads as what it expects.

Fixtures: StorableRows is the same as PlatformStore, an empty subclass of OnEachStore instantiated with INSTANTIATE_ON_EACH_STORE. I fold its tests into PlatformStore and move that instantiation below the last of them. PlatformCopy and SessionBounds are both instantiated only for kPostgres. I merge them into one SharedStore fixture with a single INSTANTIATE_TEST_SUITE_P at the end of the file. The test names stay the same, but their suite prefixes change. Anything that filters tests by suite name probably needs a look.

Described builds its text through a text lambda plus hand-placed numbers. This runs numbers together with no separator: id then version, subclientId then exportType then exportedAt, nth then onward. I replace it with a variadic row lambda that folds over a Describe overload. Strings go out as length, colon and value followed by a space, numbers followed by a space, and each row ends in ";". The format changes, but every use only compares two Described texts. So the new separators matter only in that they make the text less ambiguous. The Describe template must not catch std::string, so the non-template string overload has to win. That holds for const std::string& arguments.

Smaller simplifications follow the same line. ListShares checked via ElementsAre with Field matchers on subclientId. Two direct AddShare calls. A copied() lambda for the repeated read-back. kPassword inlined, since only one test uses it. The snaphost argument vectors written out instead of split from a string. The two substring checks on both the error and the log, combined into one AllOf matcher, namedWithoutPassword.

Every test should assert exactly what it did before. The refusal texts stay exact equalities with "refused: " plus the said text. The copy error stays an exact match. The newer-schema and password checks stay substring checks. The session-bounds expectations keep their IsEmpty and HasSubstr meaning. Then I build and run the suite on both stores.